The import's HTTP transfer passes on only the raw body. It does not keep the response's status or Content-Type, so an error page (HTTP 400 or above) can be parsed as a release list. A page that is not in CP932 also reaches the CP932 parsers unconverted. The caller should see the status and content type, and pages should arrive already decoded, with any unreadable declared encoding reported.

Right now Execute calls DownloadText, moves the text into FReceivedText and stops there. DownloadText takes the body from the handle and throws the rest of the response away. OnTerminate therefore can't tell a 503 error page from a real page, and it gets bytes in whatever encoding the server used. I'll read handle->HttpStatus() and ContentType() right after TakeBody, inside the block where the handle is still open. The status is kept only if it falls between 1 and 999; anything else becomes 0, so a missing or nonsense value means "no response".

Decoding belongs on the worker thread, before OnTerminate, and not in the completion handler, so the UI thread doesn't do the conversion work. I'll run the optional PageDecoder only when the transfer wasn't terminated and the status is below 400. An error page is never a release page, so converting it would be wasted work. The decoder is told whether the body was cut short, which is whether FErrorMessage is non-empty. Whatever encoding it couldn't read goes into FUnreadEncoding.

The starter and the result struct change along with this. Tests should check that a status of 400 or above skips the decoder, that an out-of-range status comes back as 0, and that a cut-short body still gets decoded.